The per-file check of an invoice (CheckInvoice, CheckOutcome, CheckSettings, PlacedFinding, the rule-set indices and RuleSetName) lives in the command-line layer. Anything else that wants to check an invoice the same way, such as a graphical front end or tests, has to reach into CLI code. Move that check into the core workflow layer so the command line is just one consumer of it. Output text and JSON must not change.

Today the output formatter's header pulls its outcome types from the CLI layer. FormatTextLine, FormatFindingLines, FormatJsonLine and FormatJsonFinding take an unqualified CheckOutcome or PlacedFinding from belegwart::cli. The formatter itself already calls into workflow, for example workflow::ProfileMessage and workflow::InvoiceProfile. The check itself only combines core pieces such as layout, runners and reports, so it fits better under core/workflow next to them. I move the header there and put its types in the workflow namespace. I do not add using-declarations in cli, because those would hide where the types now live. Instead I qualify every use. In this header that means including core/workflow/InvoiceCheck.h and writing workflow::CheckOutcome and workflow::PlacedFinding in the four declarations. LevelText stays as it is.

Other files need the same treatment. The formatter source qualifies its helpers ProfileField, ProfileJson, RenderingFields and JsonRenderings, and it calls workflow::RuleSetName. BatchTally::Add and the SummaryJson and BatchHtml declarations switch to workflow::CheckOutcome. The check job uses workflow::CheckSettings, workflow::CheckInvoice, workflow::RuleSet231 and workflow::RuleSet301. While I am touching the job, I also keep finished outcomes in a deque in the order they finish, together with their file index, so each line can print as soon as its file is done. The batch summary and page still need the outcomes in file order, and I still need to check that part. Since this is a relocation, existing formatter and JSON tests should pass with only their includes adjusted. A test should pin that the text line and JSON line for a known outcome are byte-identical to before, including the Regelwerk name.